Link resolution treats anything that is not a recognised absolute address as relative. Today a script pseudo-link like "javascript:go()" gets glued onto the base and becomes a bogus page address, and so would a mistyped scheme. Such links should be dropped, capitalised schemes should be normalised to lower case, and plain names that merely start with "http" must still resolve as relative. This matters now that the crawler picks up many more kinds of links.

Right now the resolver drops a few known schemes, such as news, and ftp even when it appears deeper in the string. It keeps absolute addresses as they are and joins everything else onto the base. That is why "javascript:go()" turns into "http://h/a/b/javascript:go()", and the current test even expects that. A string like "hhttps://h/x" or "http:x.html" would probably be joined or passed through the same way. Growing the deny-list one scheme at a time would never end. The better rule is to decide by the form of the scheme. A value that begins with a scheme followed by a colon is absolute. It is kept only if that scheme is http or https and the value has a host part; anything else is dropped.

There are edge cases. The scheme should be matched without regard to case and then written in lower case, so "HTTPS://k/x" becomes "https://k/x". The check must require the colon, so that "http_faq.html" still resolves as relative. The tests should pin these cases down: the script link is dropped, a mistyped scheme is dropped, http without a host part is dropped, a capital scheme is written in lower case, and a name that starts with http stays relative. The existing base-handling rows should keep passing. I still need to check that the crawl tests on the new link site do not depend on the old joining behaviour.